Reports built from the generation side files (cover letter, labels, findings) currently treat whatever files are in the program folder as whole. That holds even when the run that left them stopped, failed or was killed partway. A stopped run's cover letter must be refused, and its labels and findings must print with a notice and a failing exit. The existing tests that seed these side files by hand must still describe a run that finished normally.

The other changes add a status file, DOC_GERACAO.XML, which the run writes. It says "under way" at the start, "concluded" only when the run ends normally, and "interrupted" when it stops or fails. The report commands then check that status, and a missing or unreadable status counts as not whole. Two tests in this gerar test file build the side files directly instead of running a generation. One is StartUpFailuresSayWhyTheDatabaseCouldNotBeOpened, which saves an OficioPacket so the cover letter has its header. The other is AReportThatCannotBeWrittenWholeIsAFailure, which saves etiqueta and entidade packets. Neither writes a status file. Under the new rule their reports would now stop at the "run did not conclude" check, and the tests would no longer reach the failures they exist to check: the database that cannot be opened and the PDF that cannot be written whole.

I could relax the report check when no status file exists, but that would bring back exactly the case the new rule closes. So in each test I save SituacaoPacket(SituacaoGeracao::Concluida) to home() / kSituacaoFile next to the other packets and assert that the save succeeds. I also extend the comment on the cover-letter packet to say it belongs to a concluded run. The assertions that follow stay as they are. The interrupted-run behaviour gets its own test in the report-command tests.